Folder names entered in place in the folder tree must read back exactly as entered after the journal is closed and reopened, including names with accented and other non-ASCII characters. The test for this types each name as key events, and those events carry Latin-1 only, so it cannot check every name. The test needs to cover such names reliably.

NamesTypedInPlaceReadBackAsTyped loops over a set of names. For each one it clicks the Home folder, presses F2 on the tree, types the name, then reopens the journal and checks that the folder and its caption carry that name. The test's key events carry Latin-1 only, so a name outside that range never reaches the editor intact. I will select Home by making its item current, start the rename through handleCommand(ID_FILE_RENAME_FOLDER), and open the editor. Then I set its text to the whole name, as a paste would, and press Return. Putting the name back to Home uses the same command, but it can still be typed, since that name is plain. A comment will say why the test pastes the text.

The folder and topic delegates now store the name during the commit, not in a queued call. Storing can rebuild the tree, so the item is found again by its folder id. One processEvents after Return should be enough before CloseJournal, but I want the test to confirm that the name is stored before the journal closes. The editor must be non-null, or the loop would crash, so I assert it first. The test should show that each name survives a close and reopen, both in the tree and in the caption.